The test sources no longer match the project's formatter output. In this DBF-reading test file the aligned trailing comments and initializer rows are padded by hand in ways the formatter would not produce, and one expected-error line runs past the column limit. Other test and tool files have the same drift: overlong lines, include order, and one-line if/else chains. We want every file to come out unchanged when the formatter runs, so that a format check can be enforced and later diffs show only real changes. Test behaviour and expected strings must stay exactly as they are.

Right now the `cases[]` table in `NameWithOrWithoutExtensionInAnyLetterCase` pads the gap after the first column more than the formatter's alignment calls for. In `TypedFieldsBindByNameAndFamily` the `END_TIME` row, which expects "tblX: Type mismatch for field 'END_TIME', expecting: SmallInt actual: String", sits on one line that goes over the limit. In `TextAndNumberValues` the trailing `//` comments are out of line by a column on two rows ("21 trailing blanks removed" and "leading blanks kept"), while the others line up. None of this changes the meaning. It only means that running the formatter rewrites the file, so a check would fail.

I am letting the formatter decide the layout instead of fixing the spacing by hand. Any hand edit would have to match the tool's rules anyway. I accept the results as they come. The long row breaks after `FieldType::SmallInt,` and the message goes on a continuation line indented one space past the brace. The padding collapses to the spacing the formatter computes. The string literals, including the error message, must come through byte-identical. Elsewhere the formatter splits long literals into adjacent pieces, as with the "not 2" message, and adjacent literals concatenate, so the value is the same. Here the message fits whole on its continuation line and is not split.

The other files need the same pass: the include sort that moves "shared/data_module.h", the if/else chain in `settings` expanded onto separate lines, and the wrapped `writeTable` and `rawDbf` calls. Nothing new needs a test. The existing tests should pass unchanged, and the formatter in check mode should report no differences across these files.